While a search or an Excel export runs in the work-order main window, the window keeps serving events, and nearly everything still acts. Closing it frees the window while the load is still running inside one of its handlers. F5, a right-click lookup, Enter copying between boxes, a header-click sort, a second export and typing into the filter boxes all still act on a grid or on filters that are in use. The window should refuse these, and show that it refuses them, until the task ends. Closing it should stop the task cleanly and then close.

Today CmdGrid_Click and CmdExpExcel_Click are guarded only by CargaEnCurso(). That stops a second search while a load fills the grid. It does not cover an export in progress, and it guards nothing else. PasoBusqueda pumps events through QCoreApplication::processEvents, and the export pumps them too. So any handler can run in the middle of the task. The worst case is closeEvent. It calls Form_Unload, which calls deleteLater. A deferred delete can then fire inside the pump while PasoBusqueda or PasoExportarExcel is still using `this` further up the stack.

I want a single notion of "busy". A counter, trabajos_, is managed by an RAII guard class Trabajo that I create in CmdGrid_Click and CmdExpExcel_Click. I use a counter rather than a bool so that nesting can't clear the state too early. Ocupada() combines the counter with CargaEnCurso(). F5 in Form_KeyDown, the right-click lookup in TxtFields_MouseDown, CmdConsulta_Click, the Enter copy in TxtFields_KeyDown and the header sort in MSFlexGrid1_Click all check it. F2 still passes through to CmdGrid_Click, which refuses the second search. The guard's constructor and destructor call FijarOcupada. It disables the option buttons and the search, lookup and export buttons, and makes the filter boxes read-only rather than disabled, so they keep the focus and the text. The eventFilter that turns typed keys into KeyPress handling has to skip read-only boxes, or typed characters would still edit the filters.

For close, I don't want to block the user or free the window under the running code. closeEvent ignores the event while trabajos_ > 0 and sets cerrar_. The search's Cancelado callback and a new cancel callback passed to ExportarExcelConEspera both read cerrar_, so the task stops at its next record, just as the abort button stops a search. When the last guard is destroyed, it calls close() again, and that now goes through Form_Unload normally. Form_Unload should use a deferred delete that waits until control is back at the outer loop (EliminarAlVolver), and the pump should go through a shared BombearEventos. A nested processEvents must never run that deletion while a frame of this window is still on the stack. Both helpers probably live in the shared base library; I still need to check them there.

The header click used to run under SinErrores. Now it is conditional on Ocupada(), so I write the try/catch out and report through RegistraError with the handler's name, which makes the log entry say where the sort failed. The key-preview filter and the design-scale computation are local to this file, but other windows need them too, and the difference-control window is already adopting the key preview. I move them to the shared VistaPreviaTeclas class and the EscalaDiseno helper. The callback keeps the rule that a key goes on to the control unless Form_KeyDown cleared its code.

Edge cases: a close request that arrives during a nested task must only take effect when the outer guard ends. CmdGrid_Click and CmdExpExcel_Click should also refuse once descargada_ is set, so nothing starts after unload. A task that ends without a close request must re-enable everything.

A test should drive the window on a generated database and hold the load open. It should post F2 in a filter box, the close button, the window's close box, the abort button, a header click, and F2 and the mode option during the export. It should then check that the grid stays sound, that the window closes only after the load returns, and that the real program exits with status 0.